The German statistics labels are inconsistent. The short column codes for ball-handling and technical faults appear as "AF" and "TF" in the column header row. The CSV header for a player's game performance writes "7m Tore" and "7m Fehlwürfe" without a hyphen. It also capitalises "Technische" in the middle of "Gegner Technische Fehler". The wording should be tidied: compact codes "A" and "T" in the header row, hyphenated "7m-Tore" and "7m-Fehlwürfe", and lowercase "technische" after "Gegner". Tables and exports should read as correct, consistent German.

In this test file, the column header row for the statistics table joins its titles as "...|7m|7m|AF|TF|Abw.|X|I|7m|7m|AF|TF". So the fault codes for ball-handling and technical errors repeat as two-letter "AF"/"TF" in both the attack and defence blocks. The CSV written by printSpielleistungSpielerToCSV starts with a title line that spells "7m Tore", "7m Fehlwürfe", "Gegner 7m Tore", "Gegner 7m Fehlwürfe" and "Gegner Technische Fehler". The standalone "Technische Fehler" keeps its capital because it begins the label. The cause is the German translation strings. The tests only mirror them, so the texts change in the translator and the tests follow.

I am changing translations, not column logic. The strike-out pattern "-------------s------s--" keeps its length because the number of columns stays the same. Only the visible codes shrink to "A" and "T". The team CSV header line starting "Name, Spiele, Angriffseffektivität..." is not one I am changing. I should check that no other place, such as a legend or tooltip, still says "AF"/"TF" where the short codes now read "A"/"T". A collision check in another test now uses "T" against "TF" without the leading space. This suggests the codes are compared as they are actually rendered, so that test data probably needs the same care.

The tests should pin the exact joined header string with "A|T" in both blocks. They should also pin the full CSV title line with the hyphenated 7m labels and lowercase "technische" after "Gegner".